Writing CSV records in place is slower than it should be: for the on-board timer's channel the compiler emits the per-channel append as a separate call, and that call overhead shows up in every frame. CSV row writing should get faster without hurting JSON-lines output.

RecordWriter::appendPlainChannel<c> is a per-channel template that picks between byte fields, copied whole via the channel's SlotTexts, and other field kinds. It is called once per channel for every row. Whether it gets inlined is currently up to the compiler. For the on-board timer's field it chooses an out-of-line call. That adds a call and prevents cross-channel optimization in the hot row loop, and I can measure the cost in cli_bench WriteRecordsInPlace for CSV rows.

I'm not going to restructure the row writer or tune heuristics through compiler flags. The narrow fix is to mark this one template [[gnu::always_inline]] inline, which makes the decision explicit for every call site. The body and output stay as they are, so the existing CSV and JSON tests should already pin correctness. JSON lines should show no speed change. I'll record the measured before and after numbers in a comment so the attribute isn't later removed as noise. Code size growth from inlining every channel instance still needs a look.